Every video record the call engine sends goes out as a head plus a separately held payload, so the writer treats the two as separate pieces for each frame. Video records, and anything else queued for standard output, should instead each go out in a single write(2). Queue order, urgent priority, and the direct write before the queues start must keep behaving exactly as today.

Today OutRecord keeps its payload as a plain std::vector, and both OutQueues::write_next and the pre-start path hand it to the writer wrapped as a Bytes piece. The five-byte head and the payload are probably written as two pieces, and the encode loop builds each frame in its own vector. I'm switching the queued payload, send_video, and out::send to helper_pipe::FramedPayload, which is built behind room for its head. The encoder then writes the media header and frame straight into that payload span, and write_record can emit head and payload together. For small payloads built without that room, I'm keeping span overloads of send that copy into a FramedPayload, so those callers don't all have to change. A new benchmark should compare this against the piecewise path.

Those span overloads make `{}` ambiguous as an argument, because it could convert to either a FramedPayload or a span. So the tests that send empty records need to name helper_pipe::FramedPayload() explicitly. These are the OutPipe destructor's wake-up record, the trailing empty record in the urgent-ordering test, and the before-start direct write. The tests themselves should keep asserting the same things: an empty kind-2 record still reads back as head bytes 2,0,0,0,0; send before start() still returns true; urgent records still overtake queued video; and order within a queue still holds.